Pressing Ctrl+N in the tray popup should start a new meeting, just as the popup's New Meeting button does: the popup closes and the main window appears. Nothing checks this today, and the popup declares these key bindings a second time instead of relying on the actions it already shows.

The TrayPopup constructor connects each action's triggered signal to hide. It also creates its own QShortcut objects, Ctrl+N for newMeeting and QKeySequence::Quit for quit, and wires them to QAction::trigger. Its buttons are built from the same actions through actionButton, so the actions are probably already attached to widgets inside the popup. If those actions carry Ctrl+N and Ctrl+Q, the popup holds two bindings for the same key. Qt may treat that as ambiguous, so neither one fires. I want to drop the QShortcut objects, and with them the QShortcut include, and rely on the actions' own shortcuts. Then each key has a single definition. I still need to confirm that actionButton really adds the action to the button and that the actions set those shortcuts.

In the test I reset the router to Destination::home(), open the popup with the main window closed, and send Ctrl+N to joinField. The test should then pin down three things: the destination kind is NewMeeting, the popup is hidden, and the main window is visible. That exercises the key through the real focus path rather than a direct trigger call. Quit is harder to test, so I leave it out here.